Today yomu reads a novel only from a directory on disk. Many novels come packed as archives such as .zip, .lzh or .7z, and readers must unpack them by hand before yomu can open them. The windowed reader, the headless runner and `yomu check` should each accept either a folder or an archive and read it the same way. When a novel cannot be opened, the reason should be stated clearly. Anything the archive leaves out or cannot provide should reach the user as a warning instead of disappearing silently.

Right now RunWindow passes line.options.novel_directory to RealPath. On failure it prints a fixed "cannot open the novel directory" message and returns EXIT_USAGE. On success it builds the Platform from the resolved path string. StartAudio also gives platform.working_directory to the AudioPlayerRequest, so the audio side expects a real folder on the host. An archive fails at both points, because RealPath cannot go inside it and audio needs an actual directory.

My plan is to open the novel once through an OpenNovel call that takes the path and texts::FIRST_SCRIPT. It returns either an error string or an OpenedNovel holding a volume and some notes. Platform then owns the volume, not a path. The audio request loses its working directory field, and the player presumably reads files through the platform instead. I prefer this to unpacking into a temporary directory and keeping the path-based code. A temp directory would need cleanup and would duplicate every file, and a shared volume gives check, headless and the window one way in. The error string from OpenNovel explains the failure better than the old fixed message. In the windowed case no terminal may be visible, so I also show the message with SdlBackend::ShowMessageAlone. The notes about what the archive held back go to platform.Warn once the platform exists.

The headless runner and check command need the same change, and check reports the notes as archive-level warnings at line 0. HeadlessOptions takes a novel field in place of novel_directory. The bench StartedReader can no longer point at a nonexistent folder, since OpenNovel would fail there, so it needs a real empty folder. Tests should cover three things: a bad path gives an error and the usage exit, an archive reads the same as the equivalent folder, and the archive notes show up as warnings.